When a timer file fails to read part way through, the timer is filled from whatever lines came before the error and starts as if nothing went wrong. The read error's question is never waited for. A failed read should leave the timer as it was. The timer should start only once the user answers: Retry starts it from a fresh read, Ignore from the lines read before the error. That way a damaged or half-read file does not quietly run with wrong settings.

Today `ReadTimerFileValues` opens the file through `cFileIO` and loops on `moreData`/`getLine`. It skips the trailing empty line that marks the end, then closes the file and applies the defaults. If the read breaks off, the loop simply ends, so `clsTimer::ReadFields` and `CreateFromFile` get partial values. They cannot tell that anything happened. I want to read through the whole-file line reading, `ReadFileLines`, which probably already asks Retry/Ignore and calls back with the new lines. I still need to confirm that it handles the end-marker line itself, and what the `-1` argument means (probably no line limit). I'll factor the line-to-values step into one helper that both readers and `TimerFileValuesOfLines` share. The callback captures `start` by value, because the caller's reference will be gone when the answer comes.

The plain overload has no way to wait for an answer, so on failure it gives `start` with the defaults, and the header comment must say so. `ReadFields` and `CreateFromFile` return false and leave the fields untouched. Their `later` works on a copy of the timer taken before the read, and `CreateFromFile` completes `LaunchTMR` on both paths. `StartTimerFile` then moves its trust check into a helper it can call now or from `later`. Tests should cover a partial read that returns nothing and leaves the fields unchanged. They should also check that Retry and Ignore hand over the right values, that the plain overload falls back to the defaults, and that the last line's value survives the end marker.